When the program runs in Basque, the messages it shows on opening a help address or the current-intensity table still come out in Spanish. Examples are "No se ha podido abrir la dirección …" and "No se puede abrir …", and the "La dirección" label placed in the reason an address is refused. These messages should follow the chosen language like the rest of the windows. Otherwise a Basque user gets a mixed interface exactly when something has gone wrong.

Today abrir builds its user-facing texts with QStringLiteral. Those are fixed Spanish strings that no translator ever sees. That covers the subject label passed to Direcciones::comprobar, which goes into the refusal reason, and the fallback message when the desktop cannot open the URL. tablaIntensidades does the same with "No se puede abrir %1" when writing or opening the table fails without an error text. The wording of comprobar itself is being moved to translatable strings under the "Direcciones" context, but the label I pass in would stay Spanish unless I translate it here too. So I wrap these three strings in QCoreApplication::translate under the "ComandosImpresion" context, keep the Spanish as the source text, and include QCoreApplication. A file-local tr helper isn't worth it for three calls, and the other files use translate with a plain context string, so I stay consistent with them.

The .arg() calls have to stay on the translated result, not on the source, so that translators keep the %1 placeholder. The identifiers handed to RegistrarError ("mdiBT", "mnuTabla_Click", "...") are log keys, not interface text, so they stay as literals. The motivo returned by comprobar is already translated and passes through unchanged. A test should pin down that, with a Basque translator installed, a refused non-web address produces a message with no Spanish fragments. It should also check that with no translator the Spanish text is identical to before, URL substitution included. The translation catalogue still needs the new "ComandosImpresion" entries.